When no keyring is available and the user returns to a skipped account, they are asked for its password. The prompt's status line should still say why the password cannot be remembered. Afterwards the status should state that the password was not remembered in the keyring, and nothing should be written to the config.

In all-accounts mode the existing test shows that a missing keyring already skips the account. The status reads "Account 'Home' skipped: " plus kNoBusProblem, no PASS reaches the server, and the config password stays empty. What is not covered is the user going back to that account. There the password prompt probably offers a remember option that cannot work. The status visible while asking should still carry kNoBusProblem so the user knows why. After they tick remember, it should say "Password for anna@127.0.0.1 not remembered in the keyring" rather than quietly doing nothing or falling back to the config.

The code that builds the prompt's status and handles remember-failure still needs a look. It probably has to keep the keyring problem text when re-asking instead of clearing it. The test pins down three things: the status captured while asked starts with kNoBusProblem, the final status starts with the not-remembered message, and PasswordInConfig() stays empty. Together these cover the edge case where remember was requested but nothing stored the password.